The launch action handler still sends the balance query straight to the global QvClient. The rest of the app now posts actions through the session. The balance request should go through the main form's session, so every caller shares one posting path. The global client can then be retired.

Today RunAction handles launch::ActionBalance by checking the global QvClient and calling PostAction with a TQvQueryAccuAction built from that same global. Elsewhere, callers are moving to the session. The main form's colleague-list requester captures Session, the system settings form posts through CurrentSession(), and the meeting-creation form does the same. Video's PostReported has also dropped its QvClient fallback. This handler is one of the last places still bypassing the session.

The handler already holds m_main, so I use m_main.Session directly instead of CurrentSession(). That keeps it tied to the form that owns the wiring. I guard on Session being non-null, as the old code guarded on QvClient, and build the action from &Session->Client(). That needs the session/Session.h include. The other branches, history and main menu, stay as they are. A test should check two things. When a session exists, the balance action posts one TQvQueryAccuAction through the session. When there is no session, nothing is posted and nothing crashes.